The water depth test in the effect library has a blind spot: its scene puts the water plane exactly halfway between the eye and the quad, so the crossing fraction t and its complement 1 − t are both 0.5. A shader that swapped them would still pass. The test should use a setup where only the correct formula yields the expected red value, so that such a regression fails.

The test, WaterDepthWritesTheScaledRayLengthUnderTheWaterAndDiscards…, draws a quad at z 0.5 with the eye at z −1.5 and expects red to equal |(1 − t) · DepthFactor · |E||. The distance from eye to quad is 2. With WaterPosition at z −0.5, the water plane sits 1 unit from the eye, so t is 0.5, and 1 − t is also 0.5. Because the two are equal, a shader that used t where it should use 1 − t would produce the same 0.25 and pass. The check therefore does not pin down which side of the crossing gets measured.

I am moving the water plane to z 0, which makes t equal 1.5 / 2 = 0.75 and 1 − t equal 0.25. I am also raising DepthFactor to 0.5 so the expected red stays 0.25: (1 − 0.75) · 0.5 · 2. That means the existing expected value and the pixel checks from DrawClipSpaceQuad probably do not need to change. A swapped shader would now give 0.75 instead, and I will note that in the comment so the purpose of these numbers is clear. The identity matrices and the ClipPlane setting, which keeps x ≥ 0 for the discard half, stay as they are.